A blog's charset check (Blog::detectEncoding) fetches the blog's page through its own path. The new-account wizard's page fetch (Account::downloadFromURL) goes a different way. The two should behave alike: the check should read the page within the limits of a page fetch, not those of a blog's server answers, and it should go through the same installed roads as every other fetch. Where no roads are installed, the check should fetch nothing and change nothing, but the caller must still hear that it ended. The convertEntities results people rely on today must stay the same.

Blog::detectEncoding today works the page out inside the blog code itself. Blog.cpp pulls in PageCharset, Reachability, RefreshRoads, ServerRoads and URLUtilities for this, so the charset check is tied to the blog's own fetch machinery. The wizard's page fetch lives elsewhere as a download job. That job already knows the page-fetch limits and keeps a login typed for the download with the download. The result is two ways to fetch one kind of thing, and the blog's way does not apply those page-fetch rules.

I want detectEncoding to hand its fetch to the same page-fetch road the wizard uses and only read the answer: the page text and the content type. From those it decides convertEntities. Blog.cpp is being split up anyway (BlogSettings, BlogEntryList, BlogCategories, BlogRoadRequests, BlogStoredForm), so the road request belongs in that request layer. Blog would then stop including the fetch and charset headers. I could keep a private fetch in Blog and copy the limits over, but that leaves two copies to keep in step, and it would not follow the roads when they are swapped out.

This moves where the behaviour can be tested. The existing data-driven detectEncoding test in tst_BlogAccount expects a real request to reach the test server. Once the fetch is a road, that only holds where the roads are installed. The test file for the download job already sets them up for Account::downloadFromURL, with the keyring and JobRoads. I move the rows there unchanged as blogEncodingFromItsPage, include Blog.h, and extend the class comment to say the blog's charset check fetches the same way.

The rows pin the behaviour that must not drift. A UTF-8 http-equiv page turns an unset option into false. A latin-1 page turns false into true. A WordPress-style meta charset and a charset named only in the Content-Type header both give false. A 500 error page keeps the old setting. A closed connection leaves an unset option unset. Each row also checks that the first request's target is "/blog/", so the blog's own address is what gets fetched. A blog with no address must end at once, synchronously, with nothing set.

In tst_BlogAccount, where no roads exist, I replace the old test with detectEncodingWithoutRoads. It serves a latin-1 meta charset page, which would flip the option if it were fetched. It then checks that the callback has already run without waiting, and after a short qWait(50) that the server saw no request and convertEntities is still invalid. This is the edge I most want fixed in place: a missing road must not hang the caller's completion, and it must not quietly fall back to a direct fetch.

When I make the change, I still need to check that the road request in BlogRoadRequests calls the completion exactly once on every path: success, error status, dropped connection and missing road. I also need to check that the other callers of detectEncoding, probably in the account wizard and settings flows, run with roads installed in the app.